The PDF tools (merger, splitter, extractor, remover) cannot hand their files to the building dialog: it only knows how to gather sources from the main file list, with that list's filters. Each tool should run on every PDF of its own page's list, or only the selected ones. Only the merger should complain when nothing is picked. A tool run's name dialog should always offer overwriting.

Today CPDFBuildingDlg builds sources_ only through BuildSourceIndexList, from the main list and its accepted extensions. AskNewDestinationPath sets overwriteUnavailable from IsPdfAccepted(), because a PDF output could replace a source there. A tool page implements velmora::ToolPage, which gives item counts, index lists and GetItemAt. So I add a private PrepareToolSources. It fixes acceptedExtensions_ to ".pdf " and picks all or selected items according to allItems_. It trims the index list to the reported count, clamped at zero, and copies the items unfiltered. Four public per-tool wrappers call it. Only the merger's wrapper calls CheckSourcesPresent and returns 0 on failure; the others return 1 and leave the empty case to their drivers.

For the name dialog I move the body into AskNewName with an explicit flag. AskNewDestinationPath keeps passing IsPdfAccepted(), and AskNewToolDestinationPath passes false. The tool driver also needs the stored answer, so I expose existingFileAnswer_ through GetToolExistingFilePolicy. A test should pin down that all-items mode keeps a non-PDF entry, so nothing is filtered. It should check that selected mode counts only the selection, and that an empty selection makes the merger show kSelectSources once while the remover adds no message.